When saving over a file whose folder the user cannot write to, the replace step keeps a backup in the user's data location. The unprivileged save test never checks this, so a leftover backup after a successful save would go unnoticed. The test should check that none remains.

The unprivileged case forks, drops to nobody and calls WriteIniFile on a file in a folder nobody cannot write. The parent then checks the file's bytes and the folder's entries. The backup probably goes under the writable application data location, since it cannot sit beside the file. The forked child still carries the parent's environment, so that location would resolve under the parent's home. Nobody cannot write there, and the test would fail or leave stray files outside the temporary folder.

So I make a data folder inside the test's temporary folder and chown it to nobody. In the child, before dropping privileges, I point XDG_DATA_HOME at it. That keeps every backup inside the temporary folder and writable by the dropped user. After a successful save, the test asserts that the application's subfolder there is empty. This pins down the cleanup of the backup, not just the final content. The privileged cases keep their existing checks unchanged.